The LT3050 PRO camera driver, the shared device interface and the job simulator each keep their own copy of the reply protocol. The codes for page done, progress report, machine stop and job control are separate literal constants, and the done/failed results and the pause/resume/stop actions are bare numbers. Each place also splits the raw frame text by hand. This lets the host and the simulator drift apart without anyone noticing, and a camera reply is parsed twice. I want one shared definition of the protocol and a single parse per frame, with the machine's behaviour exactly as it is today.

Today `VXLT3050PROCam::decode_cmd` splits the frame on ';' and returns when there are fewer than three parts. For a CCMD frame it then splits the third part on ',' and returns when there are fewer than two items. It takes the third item as `item2`, or 0 when that item is missing, and calls `handle_machine_reply(code, result, item2)`. Anything left unhandled goes to `VXCommonInterface::decode_cmd(frame)`, which parses the same text all over again. The codes 4, 66, 1001 and 27 live in a local anonymous namespace. The base class keeps its own progress and QR constants, and the simulator writes "4,0" and "27,1" as strings. None of this is tied together.

My plan is to parse the frame once into a `Reply` and dispatch on that. `decode_cmd` becomes `parse_reply` followed by `dispatch_reply`. In the camera, `dispatch_reply` is an override that takes complete CCMD replies first and hands everything else on to `VXCommonInterface::dispatch_reply`. `handle_machine_reply` then takes the `Reply` itself, and `code`, `result()` and `item(2)` are compared against the shared `vx::protocol` names: `ProgressReport`, `MachineStop`, `PageDone`, `JobControl`, `kDone` and `JobAction`.

I could keep string splitting in the camera and only swap the constants, but the double parse would stay. The fallback would also still rebuild everything from text. A virtual dispatcher fixes this, but it creates a trap. The base `decode_cmd` has to call its own dispatcher with a qualified call, or a subclass override would run again. The header also needs `dispatch_reply` declared virtual and the new `handle_machine_reply` signature.

The edge cases must come out unchanged:
- An incomplete frame used to return early. Now it falls to the base, which should drop it because it is not complete.
- A CCMD with only a code is dropped outright, as it is now, and never reaches the base.
- A job control reply with no third item was treated as 0, which is pause. I need to confirm that `Reply::item` returns 0 for a missing index.
- The progress de-duplication now compares `reply.text`. That should hold the whole frame, as `last_task_reply` used to.

Tests should pin down the following:
- A page-done reply with result 0 advances the task.
- A progress report after a stop is ignored.
- A machine stop with result 0 stops the job, and any other result emits "STOP".
- Job control actions 0, 1 and 2 give PAUSE, RESUME and a stop.
- A nonzero result on any other code reaches the base dispatcher.
- The simulator's replies round-trip through the same parse.